In the card editor, Ctrl+Z in a card or link title field often does not undo the last typing in that field. Instead it undoes a whole project edit, because the field seems to forget its own undo history each time the view refreshes. Undo in a title field should first step back through what was typed there, and only fall back to project undo when the field has nothing left to undo.

Separately, the editor window's source file has grown too large. The menus and the commands should live apart from the layout, field and selection code.

Today `undo()` and `redo()` look at the last focused widget. For a `QLineEdit` they call the field's own undo only when `isUndoAvailable()` is true, and otherwise fall through to `m_doc.undoStack()`. That ordering is right. The trouble is that the title fields probably lose their history before the check ever runs. `SetTextKeepingCursor` is what the views use to push document values back into a line edit. It calls `edit->setMaxLength(...)` every time, even when the limit has not changed, and setting the limit sets the text again, which clears the line edit's undo history. My guess is that each keystroke goes through `editCard`, the document changes, the view refreshes, and the field is reset. By the time the user presses Ctrl+Z, `isUndoAvailable()` is false and the project stack takes the key instead.

The fix is to leave the limit alone unless it really differs. I compute `std::max<int>(limit, text.size())` as now, compare it with `edit->maxLength()`, and call `setMaxLength` only on a mismatch. The existing `edit->text() != text` guard already stops needless `setText` calls, so the two guards together mean a refresh that changes nothing leaves the field untouched. I considered dropping the max-length handling from the refresh path and setting the limit once when the field is built. But the limit has to grow for a title read from a file that is longer than `limit`, so it really does depend on the text shown. Guarding the call keeps that behaviour.

One edge case stays rough. When a file title is longer than the limit and the user deletes characters, the computed maximum shrinks with each deletion, so `setMaxLength` still runs and that field's history is still lost. Normal titles within the limit keep their history, and they are the common case. Shrinking never truncates here, because the new maximum is never below the current text length.

The other half is moving code out. `buildMenus` and all the command handlers leave this file: `ShowTipMessage`, `AddCard`, `OnBtnRemovecard`, `AddLink`, `OnBtnRemovelink`, `moveCard`, `askToSaveChanges`, `OnNew`, `OnOpen`, `OnSave`, `OnPreview`, `OnFinish`, `OnProjectSettings`, `OnAddPics`, `openInPlayer`, `editAction`, `undo`/`redo`, the rescue functions and `closeEvent`. Menus go to cardwright_menus.cpp and commands to cardwright_commands.cpp, and a comment at the top of this file points there. With them go the `kHotKeys` and `kSwfFileError` constants, the `movie/gift_scripts.h` include (needed for `kMakerHost` in the samples menu) and `<QMenuBar>`. This file keeps layout, fields, selection and view syncing.

The new files need their own `FromStd` helper, since it sits in this file's anonymous namespace and is still used here. They also need the includes they rely on, such as `QMessageBox`, `QDir`, `QFileInfo`, the archive and log headers, and `hooks`. I should check whether any include left here is now unused, and the build lists must gain the two new sources.

A test should type into a card title, let the document refresh, and check that `isUndoAvailable()` is still true. It should then check that `undo()` reverts only the keystroke and leaves the project undo stack index unchanged. A second check should call `SetTextKeepingCursor` with the same text and limit and confirm the history survives, while a longer loaded title still raises `maxLength`. The existing menu and command tests should pass unchanged after the move.